The parsed command carries a separate options field for every mode. Only the field for the chosen mode is ever meaningful, and the rest sit there default-built. Code can read another mode's options by mistake and nothing stops it. The command should hold just the options of its own mode, so a wrong read is caught rather than silently returning defaults.

Right now Command holds a HostMode plus eleven options members: info, demo, file, editorPicture, gui, bench, editorBench, response, validate, stress and compare. The comment says only the selected mode's options are filled in. That is a convention, not something the type enforces. A handler that reads command.bench while running a compare job gets a default BenchOptions and carries on. I want the options to be a single std::variant over those eleven types, with std::monostate first so a default-built Command has no options at all. I'll add a templated as<Options>() accessor that calls std::get. A mismatched read then throws bad_variant_access instead of returning quiet defaults.

I keep mode alongside the variant rather than deriving it from the active alternative. Validate and the hidden validate-group probably share ValidateOptions, so the type alone may not identify the mode. The parser needs a look so it builds the right alternative. Every handler that reads command.bench or a similar field needs to switch to as<>(), and so does hostedPlugins(). Tests should check that each flag produces the expected alternative, and that as<>() with the wrong type throws.